Stopping the DIB module only unregisters the DIB kind. The palette manager, its palette objects and the shared empty DIB image all stay alive afterwards. After a stop and restart, a DIB that outlived the restart may keep handing out a palette from the old manager. Shutdown should free all palette objects and let go of the shared empty image. Any DIB that survives a restart should then get a working palette and must not leak or double-release one.

Right now stopDibModule only unregisters the kind. TDIBSharedImage::palette() rebuilds its palette only when paletteStale_ is set. Its destructor and reset() release palette_ through whichever manager existingPaletteManager() returns. If I add releaseSharedEmptyDIBImage() and destroyPaletteManager() to shutdown, a surviving image is left holding a handle the old manager already deleted. A new manager would then receive that handle in releasePalette, and palette() would keep returning a dead handle. Clearing palettes by walking every live image seems worse than having each image record which manager issued its handle. So each image stores paletteSerial_ and compares it with manager.serial(). palette() reacquires when either the stale flag is set or the serials differ. One releasePaletteHandle() helper releases only when a manager exists and its serial matches, and it always nulls palette_. The destructor and reset() both use it. This relies on the manager exposing a serial that changes with each new manager, which I need to confirm.

The test has to check several things. After stop, existingPaletteManager() is null and livePaletteCount() is back to its starting value. After restart, a new TDIB does not share the old empty image. A DIB drawn before the stop still reports 256 palette entries. Destroying that DIB returns the live count to the baseline, so nothing is leaked or released twice.